Exporting a byte range as xxd, Intel HEX, S-record, Base64 or C array writes however much text the range produces. There is no warning for a huge export and no refusal when the target's disk lacks room. The dump export already guards against both. This export should do the same.

Today CheckExportSize does two things. It computes the dump text size with ExportTextSize. It then refuses the export if that exceeds the free bytes of the target file system (-1 means unknown) and asks about anything over 1 GiB. TSizeCheck and that threshold logic live in this dump header. Teditform::ExportAsClick goes straight from the save dialog to ExportFormatted with no check. To share the policy, I move TSizeCheck next to the formatted-export declarations. I put the threshold logic into CheckTextSize there, which takes a plain text byte count. CheckExportSize reduces to CheckTextSize of ExportTextSize. This header probably needs to include the other one for TSizeCheck; I still need to look.

For the formatted exports I need an estimate of the text size, FormattedTextSize. I clamp from..to to the document and return 0 for an empty range. I format the last whole line, the one with the widest address, to get a per-line width, and multiply by the line count plus one for addressed formats. Then I add the header and footer. In the editor I resolve the target path once. I check it against FreeSpaceBytes of its folder and go through AcceptLargeWork before starting. Tests should pin the refusal when text exceeds free space, the question above 1 GiB, and an empty range estimating 0.